The setup program works out the package directory it was started from, and it gets this wrong in several cases. A relative invocation such as "./bin/setup" or "pkg/setup" yields only the working directory. A program directly under the root yields its own path. Only "/opt/oxa/bin" is recognised as a bin directory. If the working directory cannot be read, the bare invocation text is used as a directory. Any install location, absolute or relative, should resolve to the right package directory, or fail cleanly.

Today findStartDir copies the invocation. For an absolute path it cuts the text at the last slash, but only when that slash is not at position 0, so "/setup" comes back unchanged. For anything relative it replaces the whole thing with getcwd, which throws away the directory part of "./bin/setup". If getcwd fails, it leaves the invocation text in place and logs that as the install source. The only bin handling is an exact comparison with "/opt/oxa/bin", so a package unpacked anywhere else that is started from its bin directory is read from the wrong place.

I will build the directory without a trailing slash, so an empty string means the root. A relative invocation starts from the working directory. A working directory of "/" contributes nothing, and an unreadable one returns nullopt rather than guessing. I then append each component of the invocation's directory part, skipping empty and "." components, which normalises "./bin//setup". Any trailing "/bin" is stripped, generalising the hard-coded case. An empty result becomes "/". I keep string handling rather than calling realpath, so symlinks are not resolved and the result stays the path the user typed. ".." components are still appended literally. The final length is rechecked against kTextMax, because joining the working directory can exceed it even when the invocation alone fits.

Tests should check these mappings. "/opt/oxa/bin/setup" gives "/opt/oxa". "/setup" and "/bin/setup" give "/". "./bin//setup" under "/x" gives "/x". "sub/setup" under "/x" gives "/x/sub". A bare "setup" with "/" as the working directory gives "/". An unreadable working directory, an overlong invocation, and an overlong joined result each give nullopt. The kInstallFrom message should only be logged on success.